When a URL's path contains a blank, the HTTP request line sends that blank raw, as in "GET /a b/%41?q=1#f HTTP/1.0". A server then misreads the request line. The blank should be sent escaped as %20, and the rest of the path (existing %41 escapes, the query, the fragment) should still go as it stands.

The request-building test in tst_HTTPSocket::requestBytes_data currently expects the path to be copied into the request line exactly as given. For "http://127.0.0.1:%P/a b/%41?q=1#f" it expects "GET /a b/%41?q=1#f HTTP/1.0". A literal space splits the request line into extra tokens. So the request code has to escape the blank while leaving everything else alone. I would not fully re-encode the path. That could double-encode the %41 or change the query and fragment, and the test still expects "%41?q=1#f" untouched.

The test row is renamed to say a blank is escaped, and its expected bytes become "GET /a%20b/%41?q=1#f". The rows for the scheme, the Host header and POST keep their expectations. Other control characters in the path probably deserve a look too. This fits alongside the cookie loading work, which now reports cookies refused for holding control characters through Notice even when other cookies load.